The in-memory test profile store returns the default when a stored integer is too large or too small for an int. The real file-backed store now clamps such values to the nearest int instead. The test store should read them the same way, so that tests exercise the behaviour users actually get.

Today ReadInt in this fake store parses the stored text into an int with std::from_chars. A number beyond int's range makes from_chars report an error, so the function falls back to def. The file store's ReadInt is changing to clamp a long into int's range instead of rejecting it. Leaving the fake as it is would make tests that rely on it disagree with production about what an out-of-range setting becomes.

I'll parse into a long long, which covers anything the file store's long can hold. I still return def when parsing fails or leaves trailing text, so non-numbers keep falling back. Otherwise I std::clamp to numeric_limits<int> min and max and cast. This needs the algorithm and limits headers. Text with more digits than a long long holds still fails to parse and returns def, which probably mirrors the file store's Read failing on such input. A test should pin down that a huge positive value reads as INT_MAX, a huge negative one as INT_MIN, and that non-numeric or partly numeric text gives the default.